When the publisher server gets SIGTERM while a client is still downloading a book, the download is cut off partway. The client ends up with a truncated database file. This happens on every restart or deploy that lands mid-download. Stopping the server should let answers that are already streaming finish whole, within a bounded wait, and should turn away new requests with a clear "try again shortly" reply. We also want a test that proves a slow download in flight survives SIGTERM and that the process still exits with code 0.

Today PublisherServer::stop() waits only until the httplib listener's loop is running (or has ended), and then it calls http->stop() directly. That closes the listener and also cuts any response still being written, so a large downloadmedia body that is mid-stream gets truncated. The logger is the only hook that runs for every request, and it counts nothing.

I'll count requests from pre-routing until the logger runs. The logger fires after the answer is written, on the same thread, so a thread_local flag can pair the increment with the decrement. In stop() I set a draining flag and poll until the in-flight count reaches zero or a drain limit passes, and only then close the listener. While draining, the pre-routing handler answers 503 with Connection: close, so new work does not keep the count above zero forever. That 503 is still counted, and the logger decrements it. I'm choosing to wait on the server's own count rather than rely on httplib's socket shutdown, because that shutdown gives me no notion of "answer finished". The limit is there so a stalled client cannot hold a shutdown open forever. statusText also needs a 503 message.

For the test, the ServedFolder helper needs signal() and wait() so I can send SIGTERM without blocking the way its existing stop() probably does. The test registers, logs in, buys book 2, and starts a download on a separate thread with a content receiver that sleeps until half the file has arrived. Once the first bytes come in, the test sends SIGTERM. It then asserts that the exit code is 0 and that the received bytes match books/2-v1.db exactly in size and content.